The auto-open test for local installations does not work when the Kurs test suite runs against PostgreSQL. It checks that dtTimestamp has the database's own text form by testing its length, and a typed timestamp column has no such form. The PostgreSQL run should still verify which runs got opened and stamped, while SQLite keeps its stricter check.

Today LocalInstallationOpensItsOwnRunsWhoseWindowRuns counts the Kursinstanz rows whose dtTimestamp is at least today's local date and whose length(dtTimestamp) is 19. On SQLite the value is stored as text, so the length check confirms it is written in the 'YYYY-MM-DD HH:MM:SS' form. On PostgreSQL, where the suite is built with QV_KURS_PG and Sql/Int are translated as T-SQL, the column is typed. Measuring the length of a timestamp is meaningless there and probably fails or matches nothing, so the test breaks.

I'll make the query string mutable and append the length clause only under #ifndef QV_KURS_PG, with a short comment explaining why. I prefer the preprocessor guard over the kOnPg constant because it sits next to the SQL text it changes. The date comparison still catches both opened runs on either backend, and the follow-up query that appends the lKursinstanzID filter keeps working, because it is built from the same string.